The K6 analytics entry point takes five positional arguments, one of which is a bare `today` integer. Call sites, including tests, have to pass a meaningless `0` and keep the order right. I want calls to name each input and to leave out `today` when no date applies.

Right now `analyze_with_files` takes records, derived data, config, a `std::uint32_t today` and the file availability, all by position. The only note that `today` is YYYYMMDD, with 0 meaning no date, is a comment above the declaration. The tests call it with a literal `0`, and nothing at the call site says what that number is. I'll replace the parameter list with one aggregate holding the four references plus `today`, which defaults to 0. Callers then use designated initializers, which label every field, and tests can simply skip `today`. I'm choosing this over a separate overload that has no date, because an overload would still leave the other arguments positional.

Designated initializers must follow declaration order, so `today` can stay between `config` and `availability`. Reference members still have to be supplied explicitly. In the definition, a structured binding unpacks the members back into the old local names, so the body doesn't change. I'll rename the function to `run_analytics` and update the validate call site and the two `AnalyticsStage` tests. The tests should show that leaving `today` out gives the same notice IDs and numbering as before.